In headless runs, several things quietly go wrong. With --wav, every sample stays in memory until the run ends, so a long run keeps growing. --save-state-at and --load-state can do nothing and still exit 0, either because the run stopped before that frame or because the image was not a Genesis one. --frames and --save-state-at take any huge number, and --screenshot takes an empty name. If the screenshot fails, the WAV is never attempted. The usage text also omits the .MD and .GEN Genesis images the program now opens. Each failure should be reported and reflected in the exit status.

Today RunHeadless runs ShellMain and then handles outputs in order. It writes the screenshot, then calls WriteSound, which hands backend.RecordedSound() to WriteWav in one piece. It returns kExitLoadFailed at the first output that fails. So the whole recording lives in the backend until the end, and a screenshot failure means the WAV is never tried. The save-state options are copied into genesis.saveAtFrame and genesis.loadStateFirst. Nothing checks afterwards whether either one happened, so a request that was never carried out still ends with status 0.

For sound, I will write it as it plays instead of buffering it. The header's WavRecorder does this: it opens the output before the run, takes appended bytes, and completes the header in Finish. I set backend.keepSound to false and point backend.soundRecorder at the recorder, so nothing accumulates. If Open fails, I keep the reason in wavError and let the run go on, reporting it at the end. Failing at once would be an option, but then a screenshot or state request in the same run would never be tried. The rule I want is that every output and request is attempted and each failure is told, with the exit status reflecting any of them. FinishSound still chooses the rate as RecordedSoundRate, falling back to soundSettings.rate, because Finish needs a rate when no sound was appended at all.

For states, the Genesis side needs to record an outcome per request. I reset saveAtFrameOutcome and loadStateFirstOutcome to NotReached in ConfigureShell so that nothing is left over from an earlier run. Afterwards I only explain the NotReached case myself. A failure inside the save or load has probably already been reported by that code, and printing it twice would be noise. NotReached has two meanings, and I tell them apart with a dynamic_cast of shell.currentDriver to GenesisDriver. If a Genesis driver ran, the run ended before frame N. Otherwise no Genesis image ran at all, and states only exist for Genesis. For --load-state, NotReached can only mean the second of these.

For parsing, ParseCount gains an upper bound of 2147483647, which the comment puts at over a year of frames at 60 per second. The frame limit is probably held in an int somewhere downstream, so a larger long would be cut short without any warning. Both error messages now state the range, and the usage line for --frames says 0 to 2147483647 and that 0 runs none. --screenshot with an empty string is now rejected at parse time. An empty name would only fail once the run had finished.

The usage text needs several updates. It should list .BIN, .MD, .GEN and .SMD, to match the driver selection and dialog filters that now accept them. It should say that --save-state-at applies to Genesis images and that the state is stored beside the image as IMAGE.gs0. The --wav line changes from "at the end" to "as it plays".

Tests should pin down the following:
- --frames 2147483647 is accepted, 2147483648 is refused with the range in the message, and the same holds for --save-state-at.
- An empty --screenshot is refused.
- --save-state-at beyond --frames on a Genesis image exits nonzero with the "run ended before that frame" message.
- On an SMS image, both state options report that no Genesis image ran.
- A WAV to an unwritable path together with a failing screenshot reports both.
- A normal --wav run yields a valid header whose data size matches the samples written.